The analysis window, the text report and the opened-run window each word a run's outcome in their own way, and they disagree. The window always says "In N of the M failing runs" even when every failing run is meant. The opened run quotes the plan's end age rather than the age its last row reached. One shared wording is wanted everywhere. The case where debts, not empty savings, sink a plan also needs to be pinned down.

Today the report builds the "Median net worth at the end age" and shortfall lines inline. `AnalysisWindow::showResult` rebuilds its own version with different wording and no "In all" case. `RunWindow` formats its verdict itself and takes the age from `result.end_age`. I am moving the outcome wording into two shared helpers, `outcomeLines` and `openedRunText`, so the report, the analysis window and the run window cannot drift apart again. `outcomeLines` returns nothing when `runs_vary` is false, which matches the window's old guard; the report used to print these lines without checking `runs_vary`. `openedRunText` reads the age from the last row, and it returns a fallback sentence when `last_row` is negative instead of indexing past the rows.

While I am here, I want a test for a failure path the shortfall wording skips. That is a plan whose net worth is below zero from the start while its savings still pay every instalment. Here $10,000 of cash faces a credit card owing $30,000 at 18 %, paid $150 a month. Every run should fail with a single cause of kind `Debts`, whose text reads "Debts larger than everything owned", all three failures at age 50. The attribution should hold one entry with position -1, because no savings account emptied, and its name should not mention "debt".